The command-line option handling has two almost identical helpers, one for decimal options such as --lat, --lon, --zone and --height and one for whole-number options such as --location, --candles and --dst. They repeat the same presence check, range check and error wording, so any fix to one can easily miss the other. Separately, turning UTF-16 text into a QString is done in several different ways across the code. I want one consistent path for each. Accepted values, ranges and error messages must stay exactly as they are today.

Today `NumberOption` reads a double with `toDouble`, rejects a value that fails to parse or is not finite with "invalid --X 'text': expected a number", then range-checks it. `IntegerOption` does the same with `toInt`, says "expected a whole number" on failure, and ends with the identical "--%1 %2 is outside %3 .. %4" check. Only the parse step and one word of the message differ. Keeping two copies means any later change to the range handling has to be made twice.

I'll merge them into one function template over the number type and use `if constexpr (std::is_integral_v<Number>)` to pick `toInt` or `toDouble`. The finiteness test applies only on the floating branch, because an int cannot be infinite. A single `ok` flag covers both branches, and the failure message picks "a whole number" or "a number" from the same compile-time flag, so the text comes out as it does now. The range check and its message become shared. I prefer this to having the integer helper parse as double and then check for a fractional part. That would accept things like "3.0" or "1e2" that `toInt` rejects today, and it would change which inputs are valid.

The subtle part is template deduction at the call sites. `NumberOption(call, "lat", -90, 90)` would deduce `int` and quietly start rejecting "31.5". So the decimal callers have to pass double bounds: -90.0/90.0, -180.0/180.0, -24.0/24.0 and -1000.0/10000.0. The integer callers keep int literals. For `location` the bounds are 0 and `std::numeric_limits<int>::max()`, both int. If bounds of mixed types are ever passed, deduction fails and the code does not compile, which is the outcome I want. The `arg(low).arg(high)` calls resolve to the int or double overload as before. Since the doubles are whole values, they should still print as "-90" and so on. `zone` still casts to float, and `candleMinutes` still gets an int.

The other cleanup is text conversion. `TrimmedName` builds its QString with `QStringView(name).toString()`, while two other files each define a local `FromUtf16`, one calls it `ToQString`, and another calls `QString::fromUtf16` inline. I'll put `FromUtf16`, and probably the matching `ToUtf16` that one of them also defines, in a shared "app/utf16.h". Then I'll delete the local copies and switch this file and its neighbours to include the header. Conversion stays size-bounded and does not depend on a terminator. I still need to check whether the header needs a source file registered in the build, or whether inline definitions are enough.

I also have to watch for places that already had a local `FromUtf16` in an anonymous namespace, where the shared one would cause an ambiguity if I missed a deletion. The include of `<type_traits>` is needed for the trait.

Tests should pin down behaviour that must not move. --lat 31.5 is accepted. --lat inf and --lat nan are rejected with "expected a number". --candles 12.5 is rejected with "expected a whole number". --dst 4 and --lat 91 produce the "is outside" message with the same bounds text as before. --dst 0 still switches daylight saving off. --location beyond the custom list still reports an unknown location. For text, a Hebrew name with trailing tabs should come back trimmed and otherwise unchanged, and an empty view should give an empty string.